The delay panel's Tone slider, which spans 400 Hz to 16 kHz on a logarithmic scale, still uses the slider helper's generic default for one of its settings. It does not behave right for a frequency control that wide, and it should.

In DelayPanel, each control is built with add(member, id, label, min, max, ...). Tone gets a range of 400 to 16000 and the log flag set to true, plus a formatter that shows Hz below 1000 and kHz above. Time and Feedback pass only the range. Because Tone's call stops at the log flag, every trailing parameter after it falls back to add()'s default for Tone. The problem is that default, not the range or the formatter. I still need to check add()'s signature to be sure what the next parameter controls, probably something about how the value is scaled or initialised.

The smallest fix is to pass 1 explicitly for that next parameter on the Tone call only. Changing add()'s default would also alter every other slider built through it, and I don't want that. The formatter, range and id "fx.dtone" stay the same. A test should build the panel and check that Tone now honours the setting at both ends of its range, 400 Hz and 16 kHz.